The launcher's decision trace is switched on with WENDREL_TRACE, and today the variable's value is a file path that the launcher writes to, even when it runs elevated. Writing wherever a caller's variable points is not wanted. The variable should only switch the trace on, and each run should write its trace into a folder of its own under the system temporary folder. The planting tests still pass a scratch path and read the trace from there. They need to find the trace in its new place. Their check that nothing unpacked is left behind must also keep passing now that a trace folder stays on purpose.

Today the two planting tests that read the trace, RuntimeWithAnEntryThatFailsItsCheckIsPassedOver and LibraryPlantedBesideTheLauncherNeverRuns, set WENDREL_TRACE to scratch / L"trace.txt" and read that file afterwards. The first test also snapshots OwnFolders() before the run and compares it after. OwnFolders lists every "wendrel-*" entry in SystemTempFolder(), so the comparison pins down that the launcher leaves no unpacked folder behind.

Once the launcher ignores any path in the variable, nothing is written into scratch. Both find() checks would then fail against an empty string. A second problem follows: the launcher's own trace folder is named "wendrel-trace-…", which matches the "wendrel-*" pattern. OwnFolders would therefore return one more entry after the run than before, and "nothing unpacked is left" would fail even though the run cleaned up correctly.

For reading, I use the shared test-support watcher that the other trace tests are moving to. It lists the wendrel-trace-* folders when it is built, returns the text of the trace.txt in the one that appeared since, and removes new trace folders when it goes out of scope. That way the tests don't leave trace folders piling up in the system temp folder. The variable's value becomes simply L"1".

For the folder check, I filter by name inside OwnFolders. Any entry whose name starts with "wendrel-trace-" is skipped, tested with rfind(prefix, 0) != 0. I considered deleting the trace folder before comparing, but that would depend on the order in which objects are destroyed. Filtering states the intent directly: OwnFolders is about run folders, and a trace is kept on purpose. The leading comment changes from "own folders" to "run folders" to match.

There are a few edge cases. The name check is case-sensitive while FindFirstFileW matches without regard to case. That is probably fine as long as the launcher names the folder in lowercase, but it is worth a look. If no trace appears, Text() is empty, so the EXPECT_NE fails and prints an empty trace, which still makes the failure clear. The watcher is constructed before `before` is taken, but because of the filter that order doesn't matter. The expected substrings stay exactly as they are: "1 failed, 0 entries skipped, walk ended with 65536" and "splash: 60 x 60, 12 frames, animated". The tests should go on pinning those messages, now read from the trace the run made.